Filtering on metadata values gets slow on large collections. Every value checked against a "contains", "equals" or "differs from" condition first gets a full case-folded copy, even though most values are plain ASCII and need no special handling. Matching should cost less per value without changing any results. Case-insensitive matching must still work for non-ASCII text, and an empty value must still never satisfy any of these three conditions, just as an empty value is never found in a text search.

Today `ValueComparison::test` keeps a lazily built `folded` QString. The first leaf of kind Contains, Equals or DiffersFrom whose value is not empty calls `FoldCase(value)`, which allocates. After that, `contains` or `==` runs against `leaf.foldedText`. That is one heap copy per tested value, even when the value is ASCII and a case-insensitive comparison in place would give the same answer.

I'm splitting the cases. Contains goes through a fold-aware containment helper, `ContainsFolded`, that takes the view and the folded needle directly. I still need to check whether it already exists next to `FoldCase` or has to be written, and make sure it also avoids the copy where it can. For Equals and DiffersFrom, I add a local helper. It scans the value, and if every code unit is below 0x80 it uses `QStringView::compare` with `Qt::CaseInsensitive`. Otherwise it falls back to `FoldCase(value) == folded`. The fast path holds because ASCII folds one-to-one within ASCII. Also, `leaf.foldedText` is already folded, so a case-insensitive match against it agrees with folding first. Non-ASCII input, where folding can change length (ß, for example), keeps the exact old path. The shared `folded`/`foldedMade` cache goes away. Several leaves may now fold the same non-ASCII value more than once, but that case is the minority.

The empty-value rule must carry over to each branch separately. For DiffersFrom that means an empty value is still not satisfied, rather than counting as "differs". Tests should cover mixed-case ASCII equality and inequality, a non-ASCII value whose case differs from the condition, a value that folds to a different length, Contains with mixed case, and an empty value under all three kinds.